The JPEG decoder tests only exercise plain baseline files. Real textures often carry restart markers or are encoded progressively, and nothing checks that these decode. Nothing checks either how the decoder behaves when a restart marker is out of sequence. Coverage should show that restart-marked and progressive images decode correctly. A corrupted restart sequence should end the decode and be refused, leaving no pixels behind.

Today the test helper jpegBytes builds only a single-scan baseline JPEG with no restart interval. So the decoder's handling of restart markers and progressive scans is never checked, and resynchronisation after a bad marker is not checked either. I'll let the helper take a restart interval in MCU rows and a progressive switch, with defaults of 0 and false so existing callers keep working. The helper sets restart_in_rows and calls jpeg_simple_progression before starting compression. This is better than hand-writing marker bytes, because libjpeg emits valid streams for me. The header comment should describe the new parameters.

The test encodes the same noise at quality 90 three ways. Restart markers don't change how the image is coded, so the restarted decode should match the plain one pixel for pixel. Progressive decoding can round differently, so for that case I only pin the pixel count. For the damaged case I scan the restart-marked bytes for the second 0xFFD0–0xFFD7 pair and rewrite it to 0xD6. That breaks the expected sequence. I assert that a second marker was actually found, so the test can't pass vacuously. I expect the decode to finish and return false, with image.pixels empty, which probably means the decoder must treat libjpeg's corrupt-data warning as a failure.